Switching a table's index, or listing its indexes, reads the table's index list from the database catalogue every time, and doing this several times in a row is slow. I want the list kept between switches. It must still pick up indexes created or dropped through SQL on the same connection immediately, and on a SQLite file those made by another connection too. It must not show an index that a rollback has undone.

Today FillIndexDefs and BuildOrder each call ReadIndexes, so every index switch goes back to the catalogue. I plan to keep the result on the table together with a connection-level stamp and read again only when the stamp changes, and to drop the cache in LoadColumns and InternalClose so that a reopen always rereads. The base connection counts its own schema changes: a generation that Exec and statements bump when DDL or SET runs, and that a rollback bumps too, since it may undo DDL. Pg can't see another session's DDL cheaply, so there a reopen is needed. For SQLite the schema stamp should come from PRAGMA schema_version, which follows changes from any connection. Rollback undoes DDL and can bring that number back to a value it had before, so I combine it with FSchemaGen: generation in the high 32 bits, version in the low 32.

The prepared pragma statement lives on the connection and has to be finalized in the destructor. Both Rollback and the failing path in Atomically have to mark a schema change. If prepare or step fails, I bump the generation and return a negative value so the cache is never trusted. The test should cover DDL on the same connection, rolled back and committed transactions, and another connection, which is visible before a reopen only on SQLite.